Splitting text into plain and math segments runs on every piece of markdown that gets rendered, but it builds its result in a roundabout way. Each segment is made as a temporary and then put into the list, and the finished list is moved out of a helper object instead of being built where it is returned. I want the result built in place, with no intermediate objects, while every split stays exactly the same.

Today `Splitter` owns its own `MathSegments` member. `emitMath` and `flushPlain` append a braced `MathSegment` temporary to it, and `run()` hands the list back with `std::move(m_segments)`. `split` then returns that value. Because the list is a member rather than a local, the return can never be elided, so there is always a move out of the helper. Each append also builds a temporary segment and then moves or copies it into the list. None of this changes the output, but it is wasted work on a hot path.

My plan is to let `split` own a local `MathSegments` and return it, which leaves the compiler free to construct it directly in the caller. `Splitter` then holds a reference to that list, and `run()` becomes void. Keeping the member and returning it by value would still cost the move, so the list has to live in the caller. I will switch the appends to `emplace_back` with the kind, the view and the display flag, so each segment is built inside the list. That only compiles if `MathSegment` can be built from those arguments in parentheses, either through a constructor or C++20 aggregate initialisation; I still need to check this against the struct and the compilers we build with. The reference member makes `Splitter` non-assignable. That is fine, because it only ever exists as a temporary inside `split`. I am applying the same pattern to the inline markdown reader so the two stay alike.

Tests should pin down that the output is unchanged. Empty text should give no segments, and text without math should give one text segment. Inline and display formulas should keep the right `display` flag. An opener with no closer should stay plain text, and adjacent formulas should produce no empty text segment between them.